The main menu has to know that pressing Return or 'r' destroys it partway through its own key handler, and it carries early returns so that it never touches itself afterwards. That is fragile: one missed return is a use-after-free. The menu also reads and writes the network session's fields directly, including clearing readiness by hand when a choice changes. Screen switches asked for from inside a screen's key or update call should be safe without the screen guarding against them. The menu should only query the session, and the session should own its readiness rules.

Today `MMainMenu::keyDown` and `netKeyDown` call `application->startMatch` or `application->watchLastMatch` and then return at once, because each call deletes the menu under its own feet. `keyDown` also returns after `netKeyDown` with a "may have been destroyed" note. The application already plays a similar game for updates, with `updatingScreen` and `retiredScreen` keeping a match alive until it is off the stack. Every new path that switches screens has to repeat this discipline, and key handlers get no such protection at all.

The application is changing so that it counts its calls into the current screen (`screenCalls`) and parks any switch requested during such a call as a pending request, which it carries out in `afterScreenCall` once the count drops back to zero. With that in place the menu can call `startMatch` or `watchLastMatch` and simply fall through to `break`; the menu is still alive until control returns to the application. I prefer this to adding yet more early returns or a retired-screen slot for keys, because it fixes the whole class of bug in one place instead of in every screen.

The session is also moving to a read-only face for screens. The fields `ownReady`, `ownChoice`, `remoteReady`, `remoteChoice`, `notice` and `state` are becoming private (`ownSet`, `ownPick`, `lastNotice`, `phase`), so the menu has to use `ownReady()`, `remoteReady()`, `remoteChoice()`, `notice()` and, for "is the network game still going", `open()` in place of comparing `state` with `CLOSED`. `setOwnChoice` now clears readiness itself, so the menu's `net->ownReady = false` before it goes away; the rule "a new choice takes back the readiness" then lives with the session that sends the menu message. In the network 'r' case the menu still withdraws readiness through `setOwnReady(false)` before asking to watch.

One edge I must handle carefully is the local 'r' key. I am dropping the `hasLastMatch()` check there and calling `watchLastMatch` directly, which is only right if `watchLastMatch` itself does nothing when no match has ended yet; I need to confirm that in the application before relying on it, since the comment promises nothing happens before the first match. The network path keeps its `hasLastMatch()` check because it also touches readiness. In drawing, `draw` and `drawNet` only change from field reads to the accessor calls, with the same colours and positions.

Tests should pin down that Return in the menu yields a `GEngine` as the current screen, that 'r' after a match yields a watched replay with the earlier choices (the existing test moves to `match.watched()` and `match.leftChoice`/`rightChoice`), that 'r' before any match leaves the menu in place, and, under a memory checker, that no key press touches a freed menu. On the network side, cycling one's own choice after readying should leave `ownReady()` false.